When a program runs as an emulated device, GetSystemMetrics still reports the host monitor's size for the screen metrics. Programs that size or centre their windows from these values end up laid out for the desktop instead of the device screen. Screen metrics should report the emulated device's dimensions whenever a device is being emulated.

Right now GetSystemMetrics takes its SIZE from winapi::CurrentBackend().ScreenSize() and answers SM_CXSCREEN and SM_CYSCREEN from it. It has no idea a device screen might be emulated, so under emulation a program asking for the screen size gets the real monitor. I want the emulated screen to win whenever there is one. The device layer in winapi/device.h should expose that screen as an optional, winapi::device::EmulatedScreen(). When it is empty I fall back to the backend size, which leaves ordinary runs exactly as they are. I could check inside the backend's ScreenSize instead, but that would change every caller of it. Some of those callers probably need the real monitor, for example to place the device window itself, so I keep the substitution at the GetSystemMetrics API surface.

One cost is that value_or evaluates the backend call even when an emulated screen exists. That is harmless unless ScreenSize has side effects, which still needs a look. Every other index in the switch that derives from screen now follows the emulated size too. Tests should cover two cases. With emulation on, SM_CXSCREEN and SM_CYSCREEN must return the device dimensions. With it off, they must return the backend's size unchanged.